Saving a named record checks for a duplicate name first and only then writes it. Another workstation can save the same name in between, and the duplicate then slips in silently. The insert itself should detect this and ask the user again. For that to happen, the write callback passed to SaveNamedRecord now receives whether the name was free. The board-category editor has to follow that new callback form so it still compiles.

SaveNamedRecord used to take a write callback with no arguments. It now takes a callback given a `nameFree` flag. Editors whose insert procedure repeats the duplicate check forward that flag, as BasicCodeEditor::writeRow and dlgUpdateCAR::Sp_SaveCAR do now. Then a second prompt appears if DbCommandFoundSameName reports the name was taken in the meantime. The board-category dialog's lambda passes no arguments and calls Sp_SaveBoardCode(). So it no longer matches the std::function<bool(bool)> signature, and it has to accept the bool.

I am only ignoring the flag here. I am not threading it into Sp_SaveBoardCode. I haven't checked whether the board-category insert procedure repeats the name check. Forwarding the flag would only help if it does, which probably needs a server-side change first. For now, the behaviour to pin down is that a board-category save still writes exactly once. When it runs, DbCommandFoundSameName should read the same-name parameter from the command that Sp_SaveBoardCode builds. That command probably never carries the parameter, so no second prompt should appear. That needs a look when testing.